When the settings file holds a line that does nothing, or does something other than what it seems to say, the reader drops it without a word. Examples are a section the program doesn't have, a key that names no flag of an options section, a flag value such as "true" that quietly turns the flag off, and an options header spelled in the wrong case so its lines set no flag. Users can't tell why a setting has no effect. After each read, the store should keep a list of these cases with their line numbers. The file should still be applied exactly as today.

Today ReadSettingsFile walks the file with ReadLine and skips every line outside a section. It looks up each header with sections_->Find and skips the body of a header it doesn't know. For an options section it returns early when the key names no stored flag, and otherwise writes 1 for "yes" in any case and 0 for anything else. All of these choices are silent. The worst is the header case rule: the body is read as flags only when the header contains "Options" spelled exactly like that. A header matched in another spelling therefore has its lines read as texts, and the user gets no sign that no option was set.

To report these, I need line numbers, so I'll wrap ReadLine in a small readLine lambda that counts each line it reads. Every read in the function, including the one inside the body loop, has to go through it. The fgetc/ungetc peek at the next line's first character only looks ahead and must not count. A problem lambda appends a SettingsProblem carrying the current line and a message to problems_. The header declares that struct and exposes problems_ through FileProblems(). I clear problems_ at the very top, before the nullptr check, so a missing file doesn't leave stale reports from an earlier read.

The header message needs the section's own spelling, which Find alone doesn't give me. So I'll walk sections_->First() myself and compare names with StrCmpI. That matches how headers are probably already found, since the existing comment talks about other spellings reaching the text path. The walk keeps the entry, so I get both the list and the built-in name. If the written name lacks "Options" while the built-in name contains it, I report that the header must be written the store's way. The body is still read as texts, because behaviour must not change. apply also takes the built-in name, so its messages can say which section a key doesn't belong to.

In apply I only report; I don't change what is stored. An unknown key in an options section is reported and ignored as before. A value that is neither "yes" nor "no" (compared case-insensitively) is reported as turning the flag off, and the empty value falls into this case too. Lines with no "=", comments, blank lines and lines before the first header stay unreported. The list covers only the four kinds the header comment names. The driver presumably has to print FileProblems() somewhere, and that still needs a look.

Tests should pin down the exact line numbers. That includes a problem on the line right after a header and one after a peeked "[" line, to check that counting stays right across the lookahead. Each of the four kinds needs a case with its message. "NO" and "Yes" should produce no report. A second read of a clean file, or a null file, should leave the list empty. The flags and texts should end up exactly as they would have without the reporting.